Loading an archive for export copies every record through an intermediate buffer before its trimmed fields go into the card store. On large archives this extra copy is wasted work. Where the system can map the file, records should be read where they lie, and the stored fields must stay identical to what a plain read gives. The last card must come through intact even when its last field fills the record up to the archive's final byte, and nothing may be read past the end of the file. This includes archives that end exactly on a page boundary.

Today readCards reads the archive in chunks of 256 records with readBlock, into a buffer that has kCopySlack spare bytes after the last record. It then calls cards.append once per record. append makes sure the current block has room for one record plus the slack, because the field copy works in groups and can read past a record's end. MappedRecords::lookAt can already show a record in place, with kLookRoom bytes guarded after it, but only one record per call. Calling it once per card would pay for the cover check and the bus-error guard on every record.

My plan is to let lookAt take a first index and a count, so a whole batch of 64 sits under one guard. The store's room check moves into makeRoom(count), which also grows the card vector, and appendInRoom then stores each card without checking again. The last field's copy reads up to a group past its record, so I assert kCopyGroup is at most kLookRoom. Even so, the final records must not be read in place: past them there is no file left. So in-place reading is used only while at least one record follows the batch, and the tail goes through the buffer. If mapping fails I drop to buffered reads for the rest of the file. If readBlock returns zero, the file has shrunk and I stop there. The outer loop reads recordCount again in case the file has grown.

The test has to show that in-place and copied cards agree field by field with the source bytes, for counts that hit each path. One card is read only by copy. 65 is a full in-place batch plus one copied card. 2048 ends at a page's end, per the test's own comment, so any read past the last card would fault. 3001 spans several store blocks. The last card's OperatoreUsc field is filled to capacity, so it runs to the archive's last byte.